The multiboot loopback test checks that the download's link and its children join their threads. Today that check is loose. It counts every entry under /proc/self/task and polls until the count falls to the baseline. Joined threads that the kernel has not dropped yet, plus sanitizer helpers, make the count unreliable. The test should assert exactly that no extra threads still run once everything is torn down.

Right now ThreadCount in the loopback helpers counts every entry under /proc/self/task. A thread that has been joined can still appear there for a while. That is why ChildrenOfTheLinkOnLoopbackAreTheDownloadsChildren waits with WaitFor until the count is at most the baseline. It also starts and joins a dummy std::thread first, so that a sanitizer's helper thread is already counted. The check is therefore a polled "less than or equal", and it does not precisely pin down that the link and children joined. The speech tests have their own copy of the /proc walk, filtered by the "speech" comm name.

I want one shared count of live threads, with an optional name filter, that skips tasks which have exited but linger. With it, ThreadCount and the speech CountThreads become thin wrappers. In the test, the baseline comes from SettledThreadCount, which already does the start-and-join step, so the inline dummy thread and the thread include can go. Since joined threads are no longer counted, I can drop the polling and assert equality right after the scope closes. That catches any leaked thread, and a baseline that came out too high would surface too. I should check that the other users of ThreadCount still hold up with the stricter meaning.